When the item quantity fails the item file's rule, the form keeps the cursor on the field but does not turn it red, because the comment says the window runtime has no entry colours. The field should turn red on refusal and lose the colour once a valid value passes, so users can see which value was refused.

Right now checkQuantity finds the MNOZSTVI index and calls VerifyField or VerifyFieldQuiet depending on `report`. On failure it selects Item_.Quantity and does nothing else. Its comment says colouring is impossible, but the runtime can set a control's colour now, and the discount field on the part form also needs the same refuse-and-colour behaviour. So I'm putting one CheckRule(name) on UpdateForm. It verifies the field, sets RefusedColour or clears the colour on the field's bound control, and selects the control on failure. checkQuantity then just calls it when reporting, instead of repeating the colour logic in each form.

The quiet path no longer moves the focus: it only checks the rule and changes neither focus nor colour. A quiet failure therefore leaves an earlier colour in place until a reported check runs. CheckRule only colours the field when control(name) finds a bound control. A test should show the quantity turning red on a bad value and its colour clearing on a good one.